The native logging helpers have a second path that logs a `testlogger.info` record by re-creating logging's own steps in C++ instead of calling `Logger.info`. This needs its own state and safety checks, and it can drift from what logging actually does. I want every INFO message to go through `logger.info` again, while keeping the cheap "INFO is off" check.

Right now the `info` helper in the indentation code first calls `info_dispatched`, and only falls back to `call_method(logger, "info", message)` when that returns false. Backing this is a set of fields in `State`: `logging_dict`, `logging_file`, `dispatch_path` and `logging_own`. `setup_info_gate` also calls `setup_record_dispatch`, and the header exports a shared `item` helper. All of that exists so that we can mimic logging's record construction and findCaller, with guards to check that logging's methods are unchanged. That is a lot of copied behaviour to keep correct. I'm dropping it. The helper will just call `info`, and `info_is_off` stays as the fast early exit for the off case.

The header loses the four state fields and the declarations of `info_dispatched`, `item` and `setup_record_dispatch`. `item` is still used by the info-gate code, so it moves into an anonymous namespace there. The record-dispatch source probably needs to be removed, and probably also taken out of the build. I also need to check that nothing else reads those state fields. A test should pin down that an INFO message emitted through the step functions produces the same record as a plain `logger.info` call, with the same caller, filename and line. It should also check that a patched `Logger.info` is called, and that a logger with INFO disabled still skips the call.